AnimationTimer carries a block of fields that nothing uses: the source and target rectangle coordinates (x, y, width, height) and two untyped std::any slots. They clutter the class and mislead readers about what a run needs. Trim the timer to the fields its owners actually set.

AnimationTimer extends fw::Timer with per-run fields that the owner writes before starting a run. Besides AnimDuration, AnimEndTick and AnimOut, it declares SourceX/Y/W/H, TargetX/Y/H/W, and Variable1/Variable2 as std::any. These look carried over and are probably unused by owners now. The std::any pair in particular invites untyped state. I drop all ten fields, and with them the <any> include, rather than retyping or regrouping them. If a future animation needs geometry, it can add a typed field then.

Before removing them, I still need to search the project for any reference to these members. The known reference is the AnimationTimer test, which sets TargetX and reads it inside the Action lambda. I'll switch it to AnimEndTick, and also assert that AnimEndTick defaults to 0. That way the test still pins down that the remaining fields start at zero and that the owner's action sees what the owner wrote.